When the GTK tests run in the window manager lane, nothing checks that a window manager is actually running on the display. If none is, the tests pass the same way they do on a bare display, and the lane reports success without testing anything it exists to cover. The environment should fail clearly instead.

The GTK test environment's SetUp starts the host and the resources and 2D controls modules, then lets the tests run. It never asks whether a window manager is present. The lane is selected through the PICTAVO_TEST_WINDOW_MANAGER environment variable, and scripts/test.sh is meant to start a manager for it. If that manager fails to start or exits early, the placement and on-screen tests run undecorated and still pass, so the lane proves nothing. I make the check in the environment rather than in each test, because one failing assertion with a clear message beats many tests silently passing.

The check is an ASSERT_FALSE on WindowManagerName(), the new helper in on_screen.h. It asks GDK for the X11 screen's manager name and treats "unknown" as no manager. The failure message names the display from gdk_display_get_default and points at scripts/test.sh. An unset or empty variable leaves the ordinary lanes untouched. On Wayland the helper returns empty, so the lane only makes sense under X.